The match-end test cannot tell which seat, if any, the screen marks as playing while a hand's result is shown in a message box. We want it to check that no seat is marked as playing while a result is being told, so a stale turn marker cannot go unnoticed.

The test double RecordingPresentation extends SilentPresentation and records message boxes, scores, seats, blinks and similar events. It has no record of showTurn, so the inherited silent version probably ignores it, and the test cannot ask which seat was highlighted when a box came up. I will keep the last seat passed to showTurn in an int that starts at -1, meaning no seat. Next to messageBoxes I will add a vector that, each time messageBox runs, stores the turn value at that moment. The two vectors then stay index-aligned.

Recording the state at each box, and not a full log of showTurn calls, keeps the check simple. The match-end test can assert that at least one box was shown and that every stored entry is -1. An empty vector has to fail the test, because otherwise the check passes without testing anything.